Closing the new-channel wizard while its test fetch is still running can leave the channel's desktop settings alive. The settings may hold a cached picture, and they are then torn down later on whatever thread drops the last reference to the channel. They should be released when the wizard lets go of the channel, on the wizard's own thread. Two smaller things should also be tidied. The "finish or close the other wizard" refusal is duplicated between DoModal and the entry point. The wizard also emits a pageChanged signal that nothing should rely on.

Today `releaseChannel()` clears the channel from the details, config and search pages and then resets `newChannel_`. That only drops the wizard's own reference. A test fetch that is still running probably holds the channel too. In that case the channel outlives the wizard, and its desktop settings go with it, including any picture they cache. They then get destroyed whenever and wherever the fetch finally lets go, which can be a worker thread. Widget-side objects like that belong on the GUI thread. So before resetting, when `newChannel_` and its channel exist, I detach the settings with `setDesktopSettings(nullptr)` and reset `newChannel_->desktop` right there. The fetch can keep the bare channel, and the settings die here. An edge case is `newChannel_` being empty or having no channel yet, so the step is guarded.

The refusal to open a second wizard is written twice. `DoModal` uses `g_runningWizard`, and `startNewChannelWizard` uses `getRunningWizard()`. Both show the same message and then raise and activate the running wizard. I fold this into one helper in the anonymous namespace. The helper reads `g_runningWizard` into a local before raising it, because the message box spins an event loop and the running wizard may close meanwhile. Both callers keep their own check and still return IDCANCEL.

`pageChanged` is emitted from `showPage` and declared in the header. I drop both the emission and the declaration. Any tests that listen for it need a look, and so does anything else connected to it. A test should close or cancel the wizard mid-fetch and check that the desktop settings are gone before the fetch ends. A second test should open a wizard while one runs and check that the message appears and the call returns IDCANCEL.